Batch sound playback currently depends on Qt Multimedia directly, so every build and every run needs the audio libraries, even when a batch never plays a sound. Even then, a background thread starts as soon as the player exists. When audio cannot work, nobody is told. I want sound playback loaded on demand from a separate module found in known folders, so the program and command line still run without it. A missing module should give one clear warning and notification, and the caller should learn when a sound actually starts.

Today the constructor moves a context object to a worker thread and starts that thread right away. Play posts a lambda that finds or creates a QSoundEffect under the context, then stops it, sets the source and plays it. This ties the player to Qt Multimedia at link time. Nothing reports back whether the sound started or could never play.

I will move the actual playing behind a module object that loads itself from a list of folders the caller passes in. The load happens on the worker thread on the first Play, because the thread whose event loop feeds the audio output should be the one that creates it. Making the QSoundEffect lazily would not help: the link dependency would stay. The thread now starts in Play; QThread::start does nothing when the thread is already running. The one new case is a player that never played anything. Its thread never finishes, so the deleteLater connected to finished never runs, and the destructor has to delete m_context itself. When the thread did run, the destructor quits and waits as before. Because of that wait, capturing this in the posted lambda is fine.

Failures are reported only on the first try. I check Tried() before Load, log the error with qWarning, and post the notification back to the owner's thread. Later Plays just return quietly. A successful play posts a started notice the same way. The header and every constructor call site need the new folder list, which I still have to find in the GUI and the command line. Tests should check that a sound step plays through the module, that a missing module is reported exactly once, and that an unused player shuts down cleanly.